When the program is killed or the power goes off while it writes the player's files, it can leave a write half done. Nothing repairs that at the next start before the files are read, so the window may load files that are partly new and partly old. At start, any interrupted write should be finished or taken back before anything is read, and the player should be told it happened.

Today the only place that deals with an interrupted step is FileStep::commit. When it finds a journal left in the working folder, it takes that step back or finishes it, and then the files must be read again. That only happens at the next commit, after the window has already loaded the base from the half-written files. So I want to run the recovery in runMainWindow, on the working folder, before MainWindow is built and the base starts loading in the background. Putting it after the single-instance check probably means a second copy does not touch a journal that a running copy is still using. I'll let recoverFileSteps return a message, with an empty string meaning there was nothing to recover.

The player has to see that message, not only the log. So it goes to note() and is also shown through the window's UiServices. I post showMessage with a zero-delay QTimer::singleShot so that it appears once the window is up and the event loop runs, not before show(). A test should leave a journal from a cut-off step in the working folder, start the program, and check two things: each file of the step is entirely new or entirely old before the base is read, and the message is shown once.